On the calibration screen, the Verify and Close buttons always come out 100 × 32. A translated caption that is longer than the original, or a larger system font, gets clipped. The buttons should grow to fit their text and stay the same size as each other, still centred as they are now.

Right now placeButtons in TFormCalibrate centres the two buttons under the middle of the calibration window, 40 pixels below centre. It gives each a hard-coded 100 × 32 geometry, with Verify's left edge at cx − 110 and Close's at cx + 10. Nothing looks at the caption, so a longer string or a bigger font overflows the button. I keep 100 × 32 as the minimum and expand it to the caption size of each button using the shared captionSize helper from widgets/WindowFit.h. The other forms (image diagnostics, points) are getting the same treatment, so the buttons behave alike across screens. I use one size for both, so they match.

I don't size each button separately from its sizeHint, because that would give two buttons of different widths. Verify now sits at cx − 10 − width, so the 20-pixel gap around the centre is kept at any width. A test should check that with default captions both buttons are still exactly 100 × 32 in the old places. It should also check that a long caption on either button widens both buttons equally, keeps the gap symmetric, and leaves the text uncut.